Repairing a package with many members is slower than it needs to be. The central directory is read from disk more than once per repair, and each entry's name is decoded again even when nothing about it can change, such as plain ASCII names with no Unicode path field on either side. The repair should do this work once and skip pointless decoding, while every member name and check result stays exactly as it is today.

Today StoredNameOfEntry, when given a walked local header without a Unicode path field, decodes the entry's bytes once to compare with the walk's name. On a mismatch it falls through and decodes them again, with unicode evidence only if the entry has a Unicode name. When there is none, that second pass repeats the first. I want to decode the bytes-only name once. The function returns it when it matches the walk's name, or when the entry carries no Unicode name. Only with a Unicode name present does it decode a second time with that evidence. The CRC shortcut for a walk named by a Unicode field stays first. If that CRC does not match, the result is the same as before: the bytes-only name without a Unicode name, the evidence-based name with one.

Around this, NameAsTheWalk can skip entries whose bytes are all ASCII and that have no Unicode path field on either side, since decoding would give back the same bytes. RepairFile should read CentralEntriesOfPackage lazily, once, and pass it to KeepUnixModes and to CheckAgainstWitnesses, whose signature and header comment change to match. Tests should show that names come out identical for ASCII, non-ASCII, header-only and entry-only Unicode fields, and for CRC mismatches.